The batch-hold test checks that typing and clicks cannot start a job on a half-typed value. It does not check that the values written to the server files stay put until Enter. Typed edits should only be taken on Enter. A half-typed entry must never reach disk.

In StrandelBatch, HeldBatchIsMendedByTypingAndClicksCannotSpoilTheJob, the operator types over the extrusion field and then presses Return. Next it types all but the last digit of the spacing and waits a second. The test then asserts that the hold is still shown and that the log has no "STRLEN". That proves no job started. It does not prove the half-typed text stayed out of va_spacing.txt, and it says nothing about whether the extrusion edit is written before Enter. A field that writes on every keystroke would slip past this test.

I want two checks that read the files under st.server with slurp. Right after type_over on kExtrusion, and before XK_Return, va_extrusion.txt should still hold "45". After the partial spacing entry and the sleep, va_spacing.txt should still read "5", the value the earlier "holds 5" log line reports. The "45" for extrusion is probably what the test setup writes, and I should confirm that in the fixture. If the widgets do commit per keystroke, the UI code will need to change so it commits only on Enter.